When the start hour is set later than the end hour and hourly archives are chosen, the poll runs, reads nothing and says nothing. The form should refuse to start and tell the user that the hours are chosen wrongly, just as it already does for reversed dates.

Today Button1Click already checks the date order and whether any archive kind is ticked, and then goes on to the modem and port checks. Nothing compares CSpinEdit1 with CSpinEdit2. If the start hour is greater than the end hour, the hourly read finds no hour in the range, so the poll ends empty and silent. I am adding a guard after the archive-kind check. When CheckBox2 (hourly) is ticked and CSpinEdit1's value exceeds CSpinEdit2's, it informs "Неправильно выбраны часы" and returns. Equal hours still pass, because they are a valid single-hour range. The guard applies only when hourly reading is ticked, so daily-only polls are not blocked by stale spin values.

In the data-driven test of refusals I add a "hours reversed" row with its expected message. Its setup sets the spins to 3 and 2. The test should confirm that the message appears and that no poll begins. This probably relies on the default state already having the hourly box ticked and valid dates, which I should check.